When no printer is installed or chosen, a print job has nowhere sensible to go. Jobs carry no name. A failed job reports nothing to its caller. Abandoning a job may leave a half-drawn file behind. Tests also cannot put their own printer in the run's place. Printing should still produce something usable on a machine without a printer: a PDF file on US Letter paper, named after the job, that never silently overwrites an earlier one.

Today PrinterSurface starts a job on the first drawing, and EndDoc just calls EndPrinterJob and returns nothing, so callers cannot tell whether the job worked. KillDoc aborts the job but does nothing about any output file. Printer() always returns the single system surface, so tests cannot substitute a recording printer.

I will add a PrepareJob that sets the doc name before the first drawing. When the QPrinter is native with a named printer, or holds a PDF file the user picked, I leave the output alone. Otherwise I build a path in the given folder: characters a file name cannot hold and control characters become "_", an empty name falls back to "Sheet", and " (2)", " (3)" and so on are added while the file exists. I then set PDF output, 600 dpi, Letter, full page and zero margins. I keep the path in m_sOutputFile so the next PrepareJob can tell my own generated file from one the user chose. EndDoc returns EndPrinterJob's result. KillDoc removes the file only if the job had started. SetPrinterForTest swaps the surface. Tests should pin the file names, the numbering suffix, Letter size and width in pixels, that an empty job writes no file, that a killed job leaves none, and that an unwritable folder makes EndDoc return false while the next job still works.